The main window's "change" link, meant to move the repaired file's output to another folder, does nothing today. Clicking it should let the user pick a folder and then show the new output path. The caption should also carry the product name and version instead of a bare "Quillon".

In this path-helper file, FolderPart and FileNamePart sit beside ExtensionPart, and they are built on a private FolderLength. FolderLength scans backwards for the last character found in `delimiters` and returns the index just past it, or 0 if none is found. The main form uses FolderPart for BrowseLabelClick. Now the folder-chooser unit has to split paths the same way, so that it can put a chosen folder together with the current file name. If I keep two copies of this helper, they will drift apart. I am moving both functions and their length helper into FolderDialog, next to the chooser that depends on them. The header here includes FolderDialog.h, so current callers of FolderPart keep compiling without any edits. Only ExtensionPart stays behind, together with RoundedShare.

The behaviour must not change. A path with no delimiter has an empty folder part and the whole path as its file name. A path that ends in a delimiter has an empty file name. The existing path tests should still pass against the moved functions. The caption test changes to expect the product name, two blanks, and the version.